Charts that cover several years are slow to draw, for both monthly and daily figures. Each year's records are read only after the previous year's read has finished, so the wait grows with every year in the span. The years should be read side by side.

The chart must come out exactly as it does now. That means the same points in the same date order, the same gaps between months, the same record counts and the same running total. If reading any one year fails, the whole series must still fail, just as it does today.

Today `read_series` reads year after year on the single `db` it is given. In the monthly branch it loops from `span.from.year` to `span.to.year` and calls `read_years` for each year. The callback builds points straight away: it clips months outside `first`..`last`, fills `m.f.run` with `add_day`, sets `gap_before` from `previous` and appends to `out.points`, and a shared `failed` flag stops the loop. The daily branch runs one `read_days` over the whole span with `{w.from_year, w.to_year, w.from_key, w.to_key}` and builds each point inside its callback.

The slowness comes from this serial reading. Each year's query does not depend on the others, so nothing forces them to wait. The new `reports/years.h` include probably provides `read_years_at_once`, which runs a callback per year with its own `Owner*` and `Db&` connection and reports overall success. I still need to check how it sets up those connections and how it handles a failing year.

I can't simply move the existing callbacks into concurrent workers. They mutate `out`, `out.records` and `previous`, and `gap_before` is only right if months arrive in order. A lock around `out` would stop the races but not fix the ordering. So each worker fills only its own slot, a vector sized `to.year - from.year + 1` and indexed by `year - span.from.year`. The workers hold `YearFigures` in the monthly branch and `Day` in the daily branch. After every read has succeeded, I walk the slots in year order and run the same point-building logic as before, so the output stays deterministic. Each worker must use the `o` and `connection` it is handed, not the outer `owner` and `db`, and must keep its own `year_failed` flag rather than sharing `failed`.

The daily branch needs more care because one query becomes one query per year, with parameters `{y, y, w.from_key, w.to_key}`. That only gives the same rows if `kSpanWhere` limits the year by the first pair and clips the span ends by the keys. I still need to confirm that the keys don't cut into the middle years. Each worker also gets its own `SpanWind`. The old callback ignored the `WindTally`, so a wind state that no longer carries across year boundaries probably doesn't change any point, but I want to check that `SpanWind` isn't used later. Records with no date used to be counted in `out.records` before being skipped. Whether such rows still fall inside some year's query needs a look, or the record count could drop.

The `return` statements inside the old callbacks become `continue` in the new loops. Both branches now return false as soon as the helper reports a failure, so the outer `failed` may have no remaining users in these paths. I'll check whether it is still needed elsewhere in the function or now causes an unused-variable warning. The build may also need thread support linked in, depending on how the helper runs its work.

A test should compare the series for a span of several years against the output of the serial code. It should cover a span that starts and ends mid-year, a single-year span, and a span with an empty year in the middle, checking that `gap_before` is set across the gap. It should pin the order of points, `x` values, `when` strings, `records` and the running total. It should also make one year's read fail and check that `read_series` returns false.